The import benchmark reports only wall-clock time for raw prepared inserts, for a load of new goods, and for an unchanged re-import, and it judges the ratios between them against targets. Wall time also counts time spent waiting on disk syncs and other I/O, and it varies with the machine's load. That makes it hard to see whether the importer's own work is getting cheaper. The benchmark should also report the CPU time each side spends, and the CPU ratios against raw inserts, next to the existing wall-time figures, so that optimisation work can be judged on both.

Each side of the benchmark runs inside InChild. There it forks, and the child records VmRSS, notes a steady_clock start, runs the work, and writes a Figures struct back through a pipe. That struct holds ms, growthKb and rows. main then prints wall milliseconds and the ratios load.ms/raw.ms and again.ms/raw.ms against the targets of 1.5 and 0.5. Wall time folds in fsync and file waits and whatever else the machine is doing. The importer work under way makes the CPU-side changes: a GUID set read once for large transactional goods loads, and an ON CONFLICT DO NOTHING for balance rows on SQLite. For that work I want a figure that isolates computation.

The simplest measure that fits the existing structure is getrusage(RUSAGE_SELF) in the child, summing user and system time. Because each measurement already runs in its own forked process, RUSAGE_SELF counts only that child's work after the fork. I still take a start reading and subtract it, as the wall clock does, so that setup before the timed region is left out. I count system time as well as user time because SQLite's write path spends real kernel time, and leaving that out would flatter whichever side does more I/O. I rejected clock() and CLOCK_PROCESS_CPUTIME_ID. clock() is coarser in meaning, and getrusage gives the user/system split in one call. The conversion works out to seconds×1e3 plus microseconds/1e3, and the microsecond fields can be added before dividing without trouble.

Figures gains a cpuMs field. It travels through the same raw write of sizeof f over the pipe, so the parent's read needs no other change beyond the struct getting larger. I need the sys/resource.h include. The CPU start reading goes right after the wall-clock start, and the CPU stop reading goes right after the wall stop, so both bracket the same region. If work throws, the catch path still reaches the same timing code, so cpuMs stays defined.

The output keeps the wall figure and its ratio first and adds the CPU milliseconds and the CPU ratio on the same line, with the existing target text. The raw line shows its CPU time alongside the row count. raw.cpuMs is very unlikely to be zero for a real load, but a tiny goods count could give an inf or nan ratio. That is tolerable in a benchmark printout. The row-count check and the memory line stay as they are. A useful check is a run where the unchanged re-import is disk-bound: the CPU ratio should differ visibly from the wall ratio, which confirms the new column measures something distinct.